Quest scripts have no way to reward gold or unlock a token kind for the player. They also cannot move the player to another location, and they cannot tie ambient sound or music to a quest tag's value. Each script today would have to do this by hand, in a different way each time. Unlocking a token should happen at most once per kind and play the usual "new token" talks. A gold-type token should also pay its gold. Scripts need one call that takes them to a location whether they run from the map or from inside a location, and ambient or music should switch when a tag reaches a given value.

Right now the quest offers a thing-taking action and bindings that copy a tag's value into a map or scene variable. In bind_scene_state the rule for when a binding fires is written inline: event 3, or event 9 when the QDTagChange record names this tag. Ambient and music bindings need that same rule, so I pull it into a small static helper, binds, and have bind_scene_state use it too rather than copying the condition. bind_ambient and bind_music then set a streamed Sample only when the event binds and the tag equals the wanted value. Music is set without the extra flag, passed as false.

For tokens, I check the profile's m_tokens first, so a second unlock of the same kind does nothing. I look up the cargo before I insert the kind. If the lookup throws on an unknown kind, the profile is left unchanged, and the test pins down that an unknown kind is not stored. When a Game exists I fill the token_name and token_desc talk variables. Then I say common_new_token and common_new_token2, pay gold for cargo of type gold at count times 100, and emit m_token_unlocked. give_gold only emits m_gold_given for a positive amount, so a zero count pays nothing. The test fixture's talk list needs the two new talk ids added.

change_location only makes sense inside a location. Without one it reports an assertion and returns, so it does not emit. go_to_location chooses for the script: it changes location when there is a context location, and otherwise emits m_enter_location. The tests should check the order "300, gold, hammer", the four talks, the stored set, and "enter 22" followed by "change 26". They should also check that only event 3 at the matching value sets the ambient.